The output page freezes the panel while it talks to the device. Choosing a setting, deleting one, adding one, loading the list from the device or a file, and the free-run/autosync steps all run on the GUI thread and only redraw when they finish, so the window stops responding during slow device work. Progress text shown during the lock wait can also arrive from outside the GUI thread. These steps should run like the panel's other device requests, with the page redrawing when each finishes. A click made while a request is running should be ignored.

Right now every device-facing handler on OutputPage calls the model straight from the slot and then calls draw(). This covers the activated signal on the list (model_.choose), the delete button (model_.remove), the source group callback (model_.loadList), addClicked (model_.add, then drawAddBoxes and draw) and modeClicked (the pointer-to-member step). All of that runs on the GUI thread, so a slow exchange with the device blocks the event loop. showProgressText writes to lockWait_ directly. The page registers itself as the lock wait view with session_.outputSettings(), so that text probably comes from wherever the model's work runs. Once the work is off the GUI thread, that would mean touching a widget from the wrong thread.

The session already has a request line, session_.requests(), whose run takes a RequestRunner::Work and a completion that receives a RequestOutcome. I will add one private helper. It hands the work to that runner, and its completion runs an optional follow-up and then draw(). Each handler except modeClicked then shrinks to a single call. I prefer this to leaving the handlers as they are and spinning up a thread per handler, because the runner already serialises device traffic. Its rule that a click made while another request runs is dropped matches what the device would do when busy. I still need to confirm that the completion is delivered on the GUI thread, since it calls draw() and drawAddBoxes(). For showProgressText I will capture the converted string and post the setText through onThreadOf(this, ...), which means including GuiThread.h.

Anything that reads widgets has to happen before the handoff, not inside the work. addClicked must read number_ and name_ at click time and capture the strings by value. modeClicked keeps setting model_.modeRadio from freeRun_ on the GUI thread first, and then hands only the step over. The row and fromDevice values are captured by value as well. drawAddBoxes moves into the follow-up so the add boxes reset only after the add completes. The close-up handler is left as it is. I still need to check whether a dropped request calls the completion at all, and whether the page can be destroyed while a request is still running, since the completion captures this. The header needs RequestRunner.h and functional for the helper's declaration.

Tests should cover these points. Each action reaches the model once through the runner, and the page draws after completion, not before. Add uses the text that was in the boxes at click time and clears them only afterwards. A second click while a request is running does nothing. Progress text sent from a worker thread ends up in the lock wait label.